The command-line "identify" prints the station number and name by parsing them back out of the localized message shown to the user. That breaks when translations or line endings change. The front end should get the found number and name directly, so its output stays reliable in any language.

Right now IdentifyLogger builds a localized message from the "msgText_21"/"msgText_22" texts plus logger.station.StationNumber() and StationName(), shows it, and returns Done. The caller only gets the outcome. So the CLI's Identify reads the last shown text, searches for the label strings with ValueAfter, and converts the name from CP1252. That depends on label wording, the language setting and CRLF placement, which is the cause of the fragility.

I'll add an optional out-parameter, defaulting to null, that IdentifyLogger fills with the number and name just before it returns Done. Existing callers and the dialog path don't change. I chose this over changing the return type because the outcome stays the main result. The CLI then drops ValueAfter and the transfer_support include and prints the number as %04d with a trimmed name. Failure paths leave the struct untouched, and the CLI checks the outcome first. The test should confirm that number 7 and name "Werk" arrive alongside the existing message.